Log calls across the code base, including the media player's video thread and seek handling, pass the source line by hand as an extra argument on every call. This is noisy and easy to get wrong when code moves. I want the media player's logging to use the project's shorter logging form, which records the call site on its own. Every message should keep its level, its source tag, its text and its arguments exactly as now, so that log output is unchanged apart from where the line numbers come from.

Right now VideoThread and PlaybackRound call LogWrite with a level, a source such as LOG_SRC_AV, an explicit __LINE__, then the format and its arguments. They log four messages: the open result, the pause/play switch, end of file, and the seek report. Each one repeats __LINE__, which adds noise at every call site. The same pattern appears in the folder picker and in SessionStore::OpenMedia, which are moving over to the same form in this change, so this file should match.

The fix is mechanical. I swap each LogWrite call for LOGF and drop the __LINE__ argument. I keep the level, the source, the format and the trailing arguments in the same order. I am not adding a local helper or a wrapper function inside this file. A wrapper would report its own line, not the caller's, so the call-site line has to come from a macro. LOGF probably expands to LogWrite with __LINE__ filled in, but I should check its definition before relying on that.

Two call sites need care. In the open message both the level and the format are ternary expressions, and in the pause message the format is one, for example opened ? LOG_DEBUG : LOG_ERROR, and opened ? "...opened %s (%.3f s)" : "...could not open %s". The macro must treat the format as an ordinary expression. It must not paste it together with another string literal, and it must parenthesise its level argument. When the open fails, the format has one conversion but receives two arguments; the extra double is ignored, as it is today. The continuation lines are aligned for the old, longer call name, which is only cosmetic. The logic around these calls stays the same: wasPaused and ended tracking, the seek position math, and the lastTick update.

Since this is a refactor, the build is the main check. It catches any call whose argument count or types no longer line up. A useful test would trigger a seek or an open failure and confirm that the log record carries the same text and level as before, with the line number of the call in this file.